Scanning 8- and 16-bit rasters without scenarios is slower than it should be. For every cell, the inner loop that fills a band's histogram first checks whether the cell's class has a CLASS line. Only then does it record values of unknown classes. That check runs on every cell of every span and dominates the common case, where nearly all cells have known classes. The scan should get faster for these rasters while producing exactly the same histograms, counts and list of unknown values per band, for both whole-cell and exact coverage.

Today scanBand builds an accumulate lambda that wraps a classOf helper. For each cell, classOf takes the class index and tests whether it falls between NoData and the last class with a CLASS line. If it does not, classOf calls w.unknown.add with either the raster value (for UnknownIndex) or a scenario's classId, and returns UnknownIndex as the slot. On the lookUpHere path, meaning no scenarios and a lookup table for 8/16-bit values, the class comes from table[value - lowest]. That path still pays for the range test and a possible call into add, which branches between dense and sparse storage and keeps the seen list.

On that path the value space is small and bounded by the table size. So I can drop the branch. I count every cell by its value offset into a per-worker array: whole cells go into a qint64 array, exact-coverage shares into a double array. The slot is simply table[at], which is already UnknownIndex for values with no class line. The extra addition is cheaper than a data-dependent branch. At the end of the band, take walks both arrays and emits only entries whose table entry is UnknownIndex, then zeroes them. I pass w.lookUp into take for that. For the plainest case, whole cells with no levels, I add a small countCells template that increments byValue and byClass directly, with no lambda layering, so the compiler gets a tight loop. Another option is to keep add and just mark the branch unlikely, but the branch is still evaluated per cell and add itself is not trivial. Counting everything by value is cheaper. Another option is to derive unknown counts afterwards from the UnknownIndex histogram slot, but that loses the per-value breakdown the results need.

The arrays are sized to w.lookUp.size() when the worker is set up. Only one is allocated, chosen by m_options.coverage: shares for Exact, cells otherwise. The slotOf lambda picks cellsByValue when whole and sharesByValue otherwise. This only holds if whole is false exactly when coverage is Exact. I still need to check how whole is derived. If lookUp is empty, both arrays are empty and take's new loops do nothing, which is right for wider rasters. The scenario and cellClass path keeps the old logic through w.unknown.add, just moved into its own lambda. Within one band only one of the two paths runs, so a value cannot be emitted twice from the arrays and the dense/seen list.

There are edge cases. NoData maps to a non-unknown table entry, so it never shows up as an unknown value. A value whose shares sum to exactly zero, for example because every weight was zero, used to be recorded through add. It is now skipped because take tests for non-zero. I should check whether anything relied on zero entries. The order of unknownValues also changes: the array-backed entries now come out in ascending value order rather than first-seen order. Consumers probably sort or merge by value, but I need to confirm that.

Zeroing in take matters because workers are reused across bands. Without it, counts would leak from one band into the next.

Tests should compare full band results between the old and new paths on 8- and 16-bit rasters that include unknown values, NoData and known classes. They should cover whole coverage with and without levels, exact coverage with weights, and several bands on one worker to catch leftover counts. They should also check that rasters with scenarios still report scenario classIds, and that unknown values match when compared as sets.